The export-versus-recount benchmark reports only wall-clock figures: the means, the best-run ratio and mean_ratio, and export rows per second. When the machine is busy with other work, those clock times jump around. It then becomes hard to tell whether a change to the export path, such as the packet row queries or the code-page encoding, really made it faster relative to the recount. I want a further ratio counter that compares export against recount by processor time instead. It should be less disturbed by other load, so that ratio comparisons between runs can be trusted. The existing counters and the iteration time should stay as they are.

Today ExportOnce and RecountOnce each return one double, the wall seconds that Seconds measures around the run. Measure alternates the order of the two each iteration so that neither side always meets a warm cache. It sums the totals, keeps the fastest export and recount, and sets the manual iteration time to export plus recount. Every counter comes from clock time. On a shared or loaded machine, preemption inflates the clock for whichever side happens to be descheduled. Even the best-of ratio then carries noise that has nothing to do with the code.

Both the export and the recount run on the benchmark's own thread, so that thread's processor time measures their work without the time spent waiting to be scheduled. I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime from <ctime>. Process CPU time would be the obvious alternative, but it would pick up Qt or other background threads. Thread time matches the claim that both sides run on this thread. If the export or recount ever pushes work to other threads, this counter would undercount it. The header comment should say the counter relies on that, and it is probably worth a later check of TcRecount and the exporter. The call is POSIX. The benchmark already links iconv-based code elsewhere, but I still need to confirm it is never built for Windows.

To carry both numbers, each run returns a small Times struct with wall and cpu fields. A Measured template reads the thread clock and then runs the work inside Seconds, so the wall figure is still exactly what Seconds reports. Returning a pair would have worked too, but named fields read better at the call sites. ExportOnce keeps its error check after the measurement and still throws on a LastError. The side that does not run in a given slot becomes a default Times() of zeros. This mirrors the old 0 and keeps the sum before plus after correct for either order.

In Measure the wall totals, the bests and SetIterationTime keep the same meaning as before, computed from the wall fields. I add separate minimums for export CPU and recount CPU, starting at 1e9 like the wall bests. The new cpu_ratio counter is the best export CPU over the best recount CPU, the analogue of ratio. I take the minimum of each side independently, as ratio does, rather than the CPU time of the wall-fastest run. That keeps the definition parallel, and the header comment describes it as the same as ratio in processor time.

One edge case is the resolution of the thread clock. If the recount were extremely short, its best CPU time could approach zero and blow up the ratio. Because the recount works over a filled quarter, that seems unlikely, and the wall ratio has the same exposure anyway. No other callers need changes, since ExportOnce and RecountOnce are file-local. The documentation of the counters at the top of the file needs the new entry.

For verification, a run should show cpu_ratio close to ratio on an idle machine. Under artificial load, cpu_ratio should stay steadier while ratio drifts. The existing counters should report the same kinds of values as before. An export that fails must still throw rather than record a time.